The SSU element list fills a QTreeWidget with one item per element. With very large projects, on the order of a hundred thousand elements, the list takes far too long to open, because every row's texts are built up front. That list should sit over a model that makes texts only for the rows on screen. It must still sort exactly as the other lists do: numbers as numbers with blanks first, texts by name. Its columns must also still be laid out to their designed widths and share any room left over the same way.

Today the list helpers in this file only know QTreeWidget. `setupList` stores the column kinds as a property on the widget, and `columnKind` reads them back. `ListRow::operator<` holds the sort order in a switch. Number cells compare by `leadingNumber`, and a blank cell sorts before any number. Date cells compare the QDateTime or QDate kept under Qt::UserRole. Everything else, including dates with neither value valid, falls through to the `nameCollator` comparison, with a plain string compare to break ties. `layOutColumns`, `ColumnFitter` and `fitColumns` all take a QTreeWidget, and `layOutColumns` asks it for `columnCount()`.

The SSU form is moving to a QTreeView over a table model of its own, which builds row texts lazily. That list has no QTreeWidgetItems, so it can't use `ListRow`, and `fitColumns` won't accept it. The model has to sort its rows itself, stably, and I want its order to be the same as every other list. If I copy the number and text rules into the model, the two copies will drift. So I'm pulling that comparison out into a public `listTextLess(a, b, kind)` in the header. Both `ListRow` and the model call it.

Inside `ListRow`, the Date branch stays special, because it reads item data that a plain string can't carry. I keep it as a single `if`. When neither date is valid it falls through to `listTextLess` with kind Date, and that function treats anything other than Number as text. So the fallback still ends at the collator, as it does now. Number and Text go straight to the shared function with unchanged rules: blanks before numbers, two blanks equal, then collator, then raw string compare.

Storing the kinds also has to be available without `setupList`. `setupList` also sets the column count and sorting behaviour, which a model-backed view gets from its model, so that part doesn't apply. I'm splitting out `declareColumnKinds(QTreeView*, kinds)` and having `setupList` call it. `columnKind` now takes a QTreeView, which QTreeWidget is, so existing callers still work. `listTextLess` and `declareColumnKinds` have to sit outside the anonymous namespace because the header declares them. I'll close the namespace around them and reopen it for `ListRow`.

For widths, `layOutColumns` needs a column count that works for any QTreeView. `list->header()->count()` works for both kinds of list, and for a QTreeWidget it matches `columnCount()`. It feeds both the `n` bound and the check that room left over only goes to text columns when every column has a designed width. The SSU list declares nine kinds. Its column count should match, or the leftover room isn't shared out; the model's column count comes from the same list, so that holds. `ColumnFitter` and `fitColumns` just widen their pointer type, and the header declaration follows. I should check that nothing in `fitColumns`' remaining body still calls a QTreeWidget-only method. The forward declaration of QTreeView goes into the header.

For tests, I'd pin down `listTextLess` directly. " " must sort before "3", two blanks must not be less in either direction, "10" must sort after "9" as Number but by collation as Text, and strings equal under the collator must fall back to the plain compare. A widget list sorted through `setupList` should give the same order as before, including dates with no valid data. The SSU view over its model should report the expected header count to `fitColumns`, and its sorted order should match what `listTextLess` gives.